The test HTTP server always answers an intraday backfill request with the bars of exactly the symbol that was asked for, correctly dated. That leaves no way to check how the gap-repair import copes with a hostile or sloppy server. Such a server may send bars for symbols nobody requested, bars dated far outside the outage, or none of the requested symbol's own bars. The server needs a control command that makes its answers misbehave in these ways on demand, and a way to switch that off again.

Right now `intraday` fetches the bars (from `m_intradaySource` or `BackfillData::intradayBars`) and writes them into the zip unchanged as SYMBOL.txt. I want one point where the answer gets reshaped, a `withInjected(segment, symbol, bars)` called only when the file is added. That way the fault modes of `backfillArchive` keep working on top of it. "foreign" copies each of the symbol's own lines twice, once as CASH,ICICIBANK and once under the segment as INJECTED. It matches lines by the "segment,symbol," prefix so that blank or junk lines are not copied. "dates" appends two bars of the symbol dated 19700101 and 20991231. "only SYMBOL" drops that symbol's real bars, so its answer holds nothing but the injected lines. With neither kind set, the bars go through untouched, so normal runs don't change.

Parsing in `setInjection` takes "none" alone, or a comma list of foreign and dates with an optional "only SYMBOL", where SYMBOL has to pass `isSafeSymbol`. Anything else gets an explanatory error. Setting new values replaces all three members, which also clears a stale "only". The header needs the declarations, the new state members and a doc comment. I also register an http-inject command next to http-fail-symbol. Tests should check that each kind shapes the answer as described, that "none" restores clean answers, and that malformed words are rejected.